The recorder emulator's synthetic-recording mode can fail at runtime with "the synthetic generator is not built in", depending on how it was configured. The ECG synthesizer should always be part of the emulator, so synthetic recordings always work and callers never have to handle its absence.

At present SyntheticRecording returns an optional vector. It is empty when VIREON_HAVE_ECG_SYNTH is undefined. So main's synthetic loop checks every result, prints an error to stderr and exits with code 2. This makes the emulator's behaviour depend on a compile flag. That is awkward for anything that starts it with synthetic values, such as the device benchmark, which probably wants a dependable recorder. The cleaner fix is to always include the ecg-synth header and always compile the generator. SyntheticRecording then returns a plain vector, and the optional include and the nullopt branch go away.

In main the loop collapses to a direct push_back of each recording. It still produces `records` recordings when records is positive and 3 otherwise, with seeds i + 1. The build files probably still define or gate VIREON_HAVE_ECG_SYNTH and need a look, so that the synth library is always linked into the emulator. A test should check that a synthetic run yields the expected count of recordings, each `values` long including the 36 padding words.